The imaging test files have drifted from the project's formatting. Several lines in the PNG reader and writer tests run past the column limit, such as the chunk-splitting helper, the row tables and the damaged-PNG parameter list. Neighbouring test files also have hand-aligned trailing comments and wrapping that the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and trips any format check. The tests should be brought in line with the formatter's output. Test behaviour, test names and fixture data must stay exactly as they are.

The file is a set of tests for the PNG reader and writer. The logic is fine. The layout is what fails the formatter. `ChunksOf` builds the big-endian chunk length and pushes each chunk in single statements that overflow the line. The `ReadsTheTitleFromEveryKindOfTextChunk` table wraps its "International" row by hand in a way the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `PngReaderDamaged` puts its `::testing::Values(` arguments on their own indented block. The "WrongCrc" row in the damaged-metadata test is one very long builder chain. The `AppliesRemovalsAndAdditionsToTheirOwnChunks` rows keep the name and the lambda on one line.

The cause is probably simple: these tests were written or edited without the formatter being run over them. So I will run the project's formatter across the affected test files rather than rewrap lines by hand. Hand edits would just drift again. Using the tool also means the result is stable: running it a second time should change nothing, and that is the real acceptance check.

I considered fencing the large tables with format-off markers, since some of them read better hand-laid-out. The damaged-PNG list and the sibling tables with aligned comments are the obvious candidates. I decided against it. It creates islands the formatter never touches, and they rot in the same way. So I accept the formatter's choices even where they look a little odd. One example is the "ChangedDerivedItemIsIgnored" lambda spread over three lines. Another is the "WrongCrc" chain split one call per line. A third is the `::testing::Values(` arguments pulled up onto the opening line. The same goes for the other test files in this set. Their trailing comments lose their column alignment and drop to two spaces after the code. The GDI+-style flag expression and the `EncodeJpeg` call get rewrapped. One JPEG row table gets packed two rows per line.

The main thing to watch is that only whitespace moves. A few literals are sensitive and must come through byte-for-byte:
- the `std::string_view("Title\0x", 7)` with its embedded null and explicit length;
- the escaped UTF-8 title `"Z\xC3\xBCrich"`;
- the `utf8` rows;
- the patch offsets and bytes in the damaged table, such as `Patched(TitledPng(), 33, 0xFF)`;
- the expected chunk-name lists in the writer rows.

The trailing comment "the unknown key and the density stay" has to remain attached to the "RemoveEverything" row. The row names that `SCOPED_TRACE` and the parameterised suite print must also be unchanged, so test identities in any reports stay the same.

Nothing else in the project needs to change. This is purely a source-layout pass over test code, and no production code is involved. If a formatter configuration or a CI format check exists, it probably needs a look to confirm these files are covered. I won't alter its settings here.

No new test is needed, because behaviour doesn't change. Verification is that everything still compiles and every test runs and passes exactly as before, with the same parameterised names for `PngReaderDamaged` and the same set of cases. A rerun of the formatter over these files should produce no further edits.